The video capture's temporary file is made by mkstemps, so it is private (0600). ffmpeg writes over it in place, which means the finished video ends up unreadable by anyone other than its owner. Captured files should get the same permissions a plain fopen would give them, 0666 less the umask.

The helper that works out the permissions fopen would give a new file (0666 less the umask, computed once) sits in an anonymous namespace in the output-file code. The atomic writer uses it to fix the mode of its 0600 temporary before the rename. The video capture path also makes a temporary with mkstemps. ffmpeg then writes into that same file without recreating it, so it keeps mkstemps's private mode. Rather than copy the umask logic into the capture code, I'll move `new_file_mode` out of the anonymous namespace and declare it in this header. That needs `sys/types.h` for `mode_t`. Then the capture code can `fchmod` the descriptor before closing it.

The `fail` helper stays private. The existing writer test should also check that the target's permissions equal `new_file_mode()`, so the header's promise is pinned down. It is probably worth checking the video temp's final mode as well.